The simulated probe can only fail its USB link for good, after a given number of commands. There is no way to make a link that drops a few transfers and then recovers. Such a fault is needed to test that the stack rides out brief glitches rather than treating the probe as lost.

Today the simulated driver's profile has a single USB fault, "fault.usb_after". After that many commands, every send fails. That is enough for device-loss tests, but not for a link that hiccups. The session and device code now have to retry a failed request and carry on, so I need a fault that fails a bounded run of sends and then lets them through again. I am adding a two-word profile key, "fault.usb_glitch = N K". The K sends after the N-th of an open fail, and later sends succeed. It is parsed as exactly two unsigned numbers with no trailing word, and K must be positive. A K of zero would be a glitch that does nothing, so it is better treated as a broken profile.

The driver's send path probably needs a per-open counter so that it can check the glitch window. That still needs a look. This test should pin the exact boundaries. With N = 2 and K = 3, sends 1 and 2 carry, sends 3 through 5 fail, and sends 6 and 7 carry again. That shows the first failure comes right after the N-th send, the window spans exactly K sends, and the link then recovers. Each check reports the send's number so that an off-by-one shows where it happens.